The DVR simulator cannot be made to refuse a request, so nothing tests how the client handles a DVR that answers a request with a refusal NAK. The client now records refusals and dvrctl exits with its own status when a waited-for request is refused. A scenario is wanted that has the simulated DVR refuse one request type, or every request, once a session is open.

The scenario tests start the simulator with a scenario string through StartWith, such as "garbage:8" or the one that drops a reply. None of them makes the DVR answer with a kNak carrying nak::kRefused. I plan a "refuse-request" scenario with an optional request type. "refuse-request:34" refuses only that type; the test uses kGetEventList with it, so 34 is probably that code. Plain "refuse-request" refuses every request. Refusal starts only after OpenSession, because a refused open would just be a failed connect and would not test the refusal path. Keep-alives are not requests in this sense and must still get kKeepAliveReply, or the session would drop. The simulator's scenario parsing and request dispatch need this, and I still need to look at where they live.

The test should pin down several things. OpenSession succeeds. The chosen type gets kNak with kRefused. A different request (GetStatus) still gets its normal kStatusReply. In the second half, kGetSettings, kGetStatus and kSetStreamFilter are all NAKed, and a keep-alive is still answered. To run both variants in one test, I close the control peer, replace it with a fresh ControlPeer, reset sim_ and start again.